Scanned ingredient lists still lose or invent additives in three ways. An E-number whose digits are mostly misread letters, like "E l2O" or "Zuckerkulör E l5Od", is not recognised, because too few of its characters are real digits. "Acesulfam-" broken at a line end before "K" is not read as E950. "Eisen(III)-" broken at a line end before "diphosphat" is wrongly reported as an additive, although the unbroken form is not. All three should read the same as the clean text, and ordinary words such as "Elio" must still not be taken for E-numbers.

ScannedDigits turns the characters after an "E" into digits, mapping scan confusions such as "O" and "l" to digits. It rejects the result unless at least two characters were real digits and the digit string is three or four long. That rule stops words from being read as numbers, but it is stricter than the text needs. "l2O" has only one real digit and "l5O" likewise, so "E l2O" and "E l5Od" produce nothing. The comment's own example "LOO" => "100" could never pass with two real digits required.

I want the threshold to depend on how the number sits next to its "E". When the letters follow the "E" directly, as in "El5O", the string could just as well be a word ("Elio"), so I keep one real digit as the floor. Otherwise, I drop the requirement to zero. So ScannedDigits takes the required count as a parameter, and NumberAt passes 1 when k == i + 1, which I take to be the joined case the comment describes, and 0 otherwise. The length bounds of three to four digits stay as they are, and they still guard against a run of letters after a separate "E". A single global threshold would either keep missing "E LOO" or start reading "Elio" as a number.

LetterApart decides whether a one-letter word like "K" keeps its own mark as the last part of a name. Today it accepts only a preceding Blank or Hyphen, so after "Acesulfam-" broken at a line end the token before "K" is a LineEndHyphen and the match fails. I add LineEndHyphen to the accepted kinds. I also replace the k > 0 guard with a default kind of Punctuation when k is 0, which still returns false at the start.

In MatchAll, the test for an anion named after another substance ("Eisen(III)-diphosphat", "Zink-Citrat") looks only at tokens[i - 1] for a Hyphen and tokens[i - 2] for ")" or a metal. When the hyphen is followed by a line break, that look-back lands on the wrong token. I step back over LineEnd tokens first, then accept either Hyphen or LineEndHyphen before checking ")" or otherMetals at h - 2. The h >= 2 bound keeps the indices valid.

Tests should cover "E l2O, Zuckerkulör E l5Od, Elio" giving exactly E120 and E150d, with "Elio" still rejected. They should cover "Acesulfam-\nK" giving E950, and "Eisen(III)-diphosphat" and its line-broken form "Eisen(III)-\ndiphosphat" giving no finds. The existing scanned cases such as "E 33O" and "El33" must keep passing.